Several test fixtures each define their own copy of a recorder that captures error-box texts. They also install and restore it in slightly different ways. One of them restores nothing of what it replaced. Test code should have a single shared way to record error boxes, so the fixtures behave consistently and the duplication goes away.

The window test fixture defines a local RecordingErrorBox that appends shown texts to a QStringList. In SetUp it installs that recorder with setErrorBoxPresenter, and in TearDown it resets the window and then sets the presenter to nullptr. That throws away whatever presenter was there before rather than restoring it. The admin fixture has a near-identical class and does keep the previous presenter. Another test file already has a RecordedErrorBoxes helper that restores the previous presenter in its destructor. So the right move is to lift that helper into a shared support header and have this fixture own one as a member. Its lifetime then covers the test, and restoring happens automatically.

The ordering needs care. Members are destroyed in reverse order of declaration, so declaring boxes before window means the window dies before the recorder is removed. TearDown also still resets window explicitly. To keep the existing tests unchanged, I keep errorBoxes as a reference to boxes.texts. The tests should still see exactly the texts shown during each test.